On a desktop, webcams have no position, so the camera switch goes by identifier, and the settings keep the chosen camera's identifier. Two things go wrong. The identifiers are sorted as text, so /dev/video10 comes before /dev/video2. The stored node path also stops naming the right camera when the kernel numbers the nodes the other way round after a replug or reboot. The chosen camera should be remembered where the system gives it a stable name, and the switch should follow node-number order. Paths stored by earlier versions should keep working.

Today the header says the switch goes to the next identifier with the identifiers sorted, round to the first. It also says the settings keep the camera's position and identifier, and that storedChoice falls back to storedOrFirst on the identifiers. With plain text sorting, "/dev/video10" lands before "/dev/video2", which is not the order a user expects. Keeping the node path ties the choice to a number the kernel can hand out differently next time, so the same path can then point at another webcam.

For ordering I will add inSwitchOrder, a comparison where runs of digits compare as numbers and the rest as text. next uses it instead of a plain sort. Padding or parsing only a trailing number would be narrower; comparing digit runs covers any identifier shape. For the stored choice, storeChoice keeps a persistent identifier: the camera's stable name where the system gives one, else its identifier. storedChoice first looks for a camera whose persistent identifier matches, then one whose plain identifier matches the stored value, then takes the first. That second step keeps node paths stored by earlier versions naming the camera at that node. Where and how the stable name is read still needs a look in the device layer.

Tests should pin down that "/dev/video2" comes before "/dev/video10", and that next wraps round to the first. A stored persistent identifier should find its camera even after the node numbers are swapped. An old stored path should still pick the camera at that node. An unknown stored value should give the first camera, and an empty list should give null.